The consult window always unchecks and disables the NFS-e options ("Consultar NFS-e" and "Consultar NFS-e Nacional"), and a run that asks for them only logs that the feature is unavailable. Companies need their issued and taken service invoices downloaded like NF-e and CT-e, so both options should be enabled, and a fresh open should pre-check the municipal NFS-e consult.

Right now FormCreate unchecks and disables cbkConsultarNFSe and cbkNacional right after building them, with a comment that the NFS-e consults are not part of this version. When ChamaForm opens the window fresh, it checks only NF-e and CT-e. With the NFS-e consults now wired into the controller's run, and the national provider registered at startup, the form has to stop locking the boxes. The controller runs a step only if its option is set and both NFS-e components exist, so unlocking the form is enough to reach it.

I drop the disabling loop. In the fresh-open branch I check cbkConsultarNFSe alongside NF-e and CT-e. I leave cbkNacional enabled but unchecked, so the longer national NSU pass stays opt-in. The MesmaEmpresa branch stays as it is, which keeps whatever the user picked. The window test should expect both boxes enabled and the municipal one checked after a fresh open.